When `lorewick update` deletes a module whose page is nested in its parents' folders (hierarchical layout), the page stays on disk. The tree on disk has already been repaired and no longer lists that module, so its page is never found. Deleted modules should lose their pages under every layout, so no stale page is left behind.

Today `_remove_page` takes a stem, a leaf name and a reason, and tries only `P::remove_page(docs_dir, stem)`. That lookup resolves the stem against the module tree on disk. During an update, though, the tree is already the repaired one. For a deleted leaf under a hierarchical layout, the stem no longer maps to the nested file (for example core/old.md), so nothing is removed and no verdict is recorded.

My plan is to give `_remove_page` an optional `module_path`, defaulting to empty so other callers keep working. When the stem lookup fails, it falls back to a pagestore helper that builds the path from the module path and the folder's layout, and that helper returns false for an empty path. The delete branch of `run` passes the path through. A runner test should set a hierarchical layout and a tree that lacks the leaf, then check that the nested file is gone, that `pages_removed` holds the stem, and that the delete verdict is recorded.